When an image OCR fails, document_parse reports a raw Tesseract stderr dump prefixed "image_extract:" and treats it like a missing OCR install. It should instead say plainly what happened to the picture, such as damaged or timed out, and advise installing tools only when a program is truly missing.

The LM Studio fallthrough test feeds a picture that is only a header, so the vision server's failures fall through and the OCR reader answers. Today the test checks that the message starts with "image_extract: ". That prefix exists because extractImageRoute wraps every failure as "image_extract: " plus the tool's error. Once the tool reports a kind and the route passes r.error through unprefixed, carrying that kind, the prefix check no longer describes the behaviour. What the test really means is that the reader's verdict came through and the vision server's did not.

So the test should check the kind instead: platform::Is(*t.error, ErrorKind::kDamaged), since a truncated image is what Tesseract fails to decode. The check that "LM Studio" never appears in the message stays. Checking by kind also keeps the test stable if the damaged-picture sentence is reworded later.